The document model now keeps each paragraph's text as one string, with spans over it that point into a table of formats shared by the whole document. The fuzzing support header still walks per-paragraph runs, so it no longer builds. Its describing and canonicalising helpers should work on the new shape and give the same results as before. The fuzzers also need a way to report, in words, when a document breaks the new shape's rules: spans that leave gaps or overlap, empty spans, format numbers out of range, and unused or duplicate formats.

Today `describe` loops over `p.runs` and prints each run's `r.format` and `r.text`. `canonical` passes each run's text through `writable`, drops runs that come out empty, normalises the family with `familyName`, and then either appends the text to the previous run when its format matches or pushes a new run. Both helpers assume every run carries its own text and its own `CharFormat`. That no longer holds. A paragraph now has a single `text`, and its `spans` carry a start, a length and a format number. The format itself comes from `doc.format(span)` and the slice of text from `p.textOf(span)`.

For `describe` the change is mechanical. I read the format through the document and the text through the paragraph, and the output string keeps the same form. For `canonical` I could keep the explicit join with the last span, but the model gives `Paragraph::append` and `RichText::addFormat`. I expect `addFormat` to hand back the existing number when an equal format is already in the table, and `append` to extend the last span when the number matches. That needs a look before I rely on it, and if so the explicit join becomes redundant. `textOf` probably returns a view, so I call `toString()` before `writable`. I only call `addFormat` for text that survives `writable`, so the canonical document's table holds only formats that some span uses.

The old comment said a reader may split or join runs without changing meaning. With a shared table and spans, the shape has rules of its own, and I want the fuzzers to check them directly rather than compare rendered strings. I will add a checker that returns a description of the first fault, or an empty string if there is none. A string is more useful than a bool because a fuzz target can print it before aborting. The checker walks each paragraph with a running offset. Each span must start exactly where the last one ended, must have a positive length, must name a format below `formats.size()`, and must not share its format with the span just before it. At the end the offset must equal `p.text.size()`. Then every format must be marked used, and no two formats may compare equal. The pairwise comparison is quadratic, which should be acceptable for the small tables fuzz inputs produce. This needs `<vector>` for the used flags.

For edge cases, an empty paragraph with no spans passes, because the offset stays at zero and so does the text size. A format number is only used as an index after the range check, so a bad number is reported rather than read out of bounds. An empty table with no spans passes as well.

Tests should check that `brokenShape(canonical(x))` is always empty, and probably that reader output passes it directly. They should also check that `describe` of the canonical form of a written-then-read document matches the original's. Other code that walked runs, such as test helpers that looked up a run by its text, has to move to spans in the same way.